The designer window doesn't know which saved query it holds. The title never shows the query's name, and closing asks about the window rather than the query. Saving on close or via the host always acts as a fresh save: nothing is remembered, and the save dialog does not start from the query's own archive. The window should remember the archive of a query that is opened or saved. It should show that query's name in the title. On close, the query should be saved back to that archive, and a new query should ask where to save.

Today every save path builds its view with ReadSaveFormView(ui_) and calls cmdSaveQuery_Click or clsQuery::SaveQuery. The form state's mQueryFile is never passed along, and the archive that was written is never passed back. So the window can't name the query, and the close path can't save back to it. I'll have the frmDesigner header expose saveView(), which is the form view plus the query's archive. It will also expose setQueryFile(), which records a new archive and retitles, and queryName(), which is the archive name without ".tvl" or "" for a new query. Routing everything through these keeps the button, the host hook and DesignerClose consistent, instead of each one patching the view.

The title needs the load-time caption kept in a caption_ member so the name can be put in front without piling up on repeated saves. Only a Saved outcome should update the file. Cancelled or failed saves leave it alone. The header now has to include savedquery/clsQuery.h for SaveFormView. Tests should pin down that closing re-saves to the same archive with no dialog, that a new query still prompts, and that the title reads "name - caption".